The legal-entity (CNPJ) registration window is out of step with the rest of the person registers. Its CNPJ search criterion takes digits only, so alphanumeric CNPJs cannot be typed or searched. Its form is laid out by hand with fixed grid cells and pixel offsets for the search criteria, so it drifts from the other windows. Its opener also returns the window pointer even when that window may already be gone. I want this window brought in line with the other person registers, the CNPJ field and search to accept alphanumeric values, and no stale window handed back to callers.

Today TfCad_Pessoa_Juridica builds its edit tab with its own QGridLayout. It places each label and field with explicit row and column indexes, passes the row counter into criaEndereco, and sets a row stretch at the end. The search criteria are created with hard-coded horizontal positions (8 and 320) plus widths. The CNPJ criterion uses the mask "99.999.999/9999;0; ", which allows only digits. The edit field uses MascaraCnpjPessoa. Focus entry and exit on fldCnpj are caught by a FiltroEventos helper object that wraps a lambda. Abre news up the window, sets CategoriaNova, calls abreCadastro, and always returns the raw pointer.

The sibling windows (Laboratorio, Cliente, Medico) are moving to a shared style at the same time. Rows are declared with linha() using label/field/required triples, criaEndereco takes only its options, and criterio takes label, object name, width and an optional mask, with no position. Focus handling becomes a plain installEventFilter(this) with an eventFilter override. The shared CNPJ mask constant is now MascaraCnpj. Leaving this window on the old grid code and the old criterio and criaEndereco signatures would probably not even compile once those helpers change, so this is a required follow-through rather than cosmetics.

For the layout I map rows one to one: Categoria with CNPJ (both required), Razão Social alone, Nome Fantasia (required) with Sigla, then the address block with the same {false, false, true, nullptr} options. The order of fields still follows creation order, so the tab order should be unchanged. The CNPJ criterion gets the mask ">aa.aaa.aaa/aaaa;0; ". In the mask syntax the project uses, this probably means alphanumeric positions with forced upper case, keeping the same punctuation and the "0; " save-literals and blank settings.

For events, I override eventFilter and check `watched == fldCnpj` before acting. FocusIn runs fldCnpjEnter, and saidaDoUsuario(event) runs fldCnpjExit, both through guarded as before. I always return TfCad_PessoaCadastro::eventFilter(watched, event) instead of true or false. The base class may filter other widgets, and swallowing events would break them. The header needs the override declared, and the FiltroEventos include and QGridLayout go away in favour of QEvent.

Laboratorio uses the templated abreCadastro<T>. I can't use it here because CategoriaNova must be set between construction and opening. So I construct the window myself, hold it in a QPointer, and call AbreCom with the full descriptor: title, table PESSOA, key NUM_PESSOA, view VW_PESSOA_JURIDICA, focus control cbxCategoria, and the trailing flag true. When forcado is set, the window is probably run in a way that can destroy it before AbreCom returns, so I return nullptr in that case. Otherwise I return janela.data(), which is also null if the window died. Callers that use the returned pointer after a forced open still need a look.

Tests should pin down several things. The CNPJ search field accepts letters and digits and shows them in upper case. The edit field uses MascaraCnpj, including after mascaraSimples resets it. fldCnpjEnter and fldCnpjExit each fire once on focus in and user exit, and events still reach the base filter. Abre with forcado returns nullptr, and without it returns a live window with CategoriaNova set. Choosing a category still moves focus to fldCnpj through the deferred singleShot.